When "system.ini" in the game folder exists but cannot be opened as a regular file (a folder, a device, a broken link, an unreadable file), start-up refuses with an error. This happens even when the root pack holds a good copy. Such a file should be passed over and the pack's copy read, just as when the loose file is missing. The error should be kept only for the case where no copy exists anywhere.

Today LoadSystemIni asks the file system to examine "system.ini" and turns MISSING into no trouble. It opens the pack-aware file only when the trouble kind is NONE. So a folder, FIFO, broken link or unreadable file in that spot skips the pack's copy altogether. The settings keep their defaults and the trouble comes back, and start-up refuses to run. A missing file and an unusable one differ for no good reason: the file is never waited on either way, since SetRegularOnly(true) already makes the open pass it over. The pack's copy is just as much the game's own settings.

So I will always try file.Open with regular-only set. When it succeeds, I clear the trouble, because a file was read. When it fails, the examined trouble stands as before. I prefer this to some special case in ExamineFile because the open already skips non-regular files and falls through to the packs.

The header comment, the comments on StartupPaths::settingsError and the start-up steps need the new wording. The test should cover each trouble kind twice. With a pack copy, expect NONE, the pack's width of 640 and the UTF-8 charset. Without one, expect the trouble kind, the default width of 800 and SHIFT_JIS unchanged.